A DTLS client connection to a DNS-SD service endpoint uses only the first address its lookup returns. If that one address does not answer (for example a stale IPv6 link-local address), the connection fails or stalls even when other advertised addresses would work. Service connections should try every resolved address. While still waiting, they should report which addresses got no answer.

Today ConnectionImpl handles both host and service endpoints in do_start. For a service it starts a ServiceResolve, keeps it in service_resolve_, and on the first ResolvedAddress builds an asio endpoint, adding the interface scope for link-local IPv6, then calls open_socket. One address is all it ever attempts, and the resolver object lives inside the connection until it is used or cancelled.

I want racing across addresses to sit above a single connection, not inside it, so I plan a RacingConnection that Connection::create returns for Kind::Service. It would own the DNS-SD resolve and make a ConnectionImpl per address through a new constructor that takes an already-resolved udp endpoint and stores it in peer_. ConnectionImpl then drops service_resolve_ and its reset in do_cancel. do_start resolves only when endpoint_ is set, and otherwise opens the socket straight to peer_. The link-local scope handling has to move into the racer. Its Waiting error should begin with kNoAnswerFrom, followed by the attempted addresses. Tests should check that a service with several addresses connects through a later one, and that the waiting description lists the addresses in that format.